The helper that cuts text to a byte limit without splitting a UTF-8 character is general byte-text handling, but it lives in the header of the network components' 255-byte text property. Other code that needs it has to pull in that property type. It should live with the other byte-text helpers, and behave exactly as it does today.

Today wholeCharacterPrefix is an inline function at the top of this header. It returns the text unchanged when it fits in maxBytes. Otherwise it steps back from maxBytes over at most three continuation bytes to the start of a character. If it still lands on a continuation byte, it cuts at maxBytes anyway. The 255-byte property below probably uses it for its silent truncation. The HTTP code no longer cuts URLs at all and now rejects one that is too long, so this cut is no longer tied to network addresses. That leaves it as plain byte-text logic, and it belongs beside withoutQuotes in ByteText.h.

I move the function there with its comment and body intact, and include ByteText.h here so the property and every existing caller still compile. I will not leave a copy or a forwarding wrapper, since that invites two definitions to drift apart. I still need to check that callers relying on the old location get it by direct include, not only through this header. Tests should pin down the unchanged behaviour: text at or under the limit, a cut inside a multi-byte character, and a run of more than three continuation bytes, which falls back to maxBytes.